Emptying the Trash has two gaps. First, an item nested thousands of levels deep, deeper than any single path can name, has to be counted in full by the Trash summary and removed completely by Empty Trash. That has to work even when the process may hold only 1,024 open files. Second, a volume's Trash whose `files` folder is a symbolic link into the home folder must offer nothing behind that link. Its contents must not be listed or counted, and Empty Trash must refuse with a reason that says the folder is a link. User files must never be deleted through such a link.

The Trash code already refuses a volume's `.Trash-<uid>` folder when that folder is itself a link: it is neither counted nor emptied, and the home item is still removed. A link one level down, at `files`, is a separate case. Contents, summary and empty probably open the `files` folder by name and follow it. If so, whatever it points to, such as the user's Pictures, counts as Trash items and could be deleted. The other parts of this work use "Refused the Trash folder …: it is a link." as the reason, so the TrashBin tests should expect the same wording.

For the link case I want the test to pin down three things. Contents lists only the home item. The summary reports only that item's allocated size, with a count of 1. Empty throws a `TrashBin::EmptyError` whose description contains "/files: it is a link". I also want both the picture and the home item left untouched afterwards. That last check matters: the refusal has to come before anything is removed. A silent skip would be the easy alternative, like the existing behaviour for a linked `.Trash-<uid>`. I prefer an explicit refusal because the user asked to empty everything, and they should learn why something was left. The test writes into the shared test home, so it has to remove `Pictures` at the end.

For the deep tree, a walk that builds full paths probably fails once the path grows past the system limit. A walk that keeps a descriptor open for every level would run out of files long before 4,096 levels. Both summary and empty need to work relative to open directories and not hold one per level. The test nests 4,096 levels under one Trash item. It lowers the open-file limit to 1,024 only around the empty call, and asserts several things: the summary is the tree's allocated size with a count of 1; empty reports one removed item and frees exactly that size; and both the tree and its `.trashinfo` are gone. I also assert that the allocated size is above zero, so a broken helper cannot pass by measuring nothing.

Removing such a tree from a disk can be slow. Where a memory-backed volume exists, the test points the volume list at it and uses that volume's `.Trash-<uid>`. Otherwise it falls back to the home Trash. Either way the `files` and `info` folders have to be created by hand before the tree is built.

This needs a deep-tree helper and an open-file-limit helper in the test support code. The helper must probably build and tear down the tree relative to a directory, or the test's own setup would hit the same path limit. The trasher, history and rule tests should cover the same linked-`files` situation from their side. Put Back and the Trash rule must not reach through such a link either.